The print wizard still has two gaps. On the labels page, opening a stored label template should go through the frame window's open-template command, and the template's sizes should appear in both the report window and the wizard's own fields. The wizard must not keep showing the old sheet. On the tasks page, the "All" button should clear every project choice in the wizard and in the tasks report, so that every task shows. Choosing again on the next entry should filter as before. Today's tests cover neither behaviour. Both need to work and stay pinned.

The labels test already checks that the wizard copies the sheet and shows what the report window recomputed. For example, setting PocetStlpcovEdit to "2" ends up as two columns in reports->Layouts.Labels.Page(). Label22Click is the wizard's way to pick a stored template. I want it to issue a single Command::OpenTemplate request to the frame window rather than open the template dialog itself, so there is one path for loading templates. Once the dialog returns mrOk and the report window has taken the template, the wizard has to refresh its edits from the report window. It must not recompute them on its own. The test stubs "TTemplateForm.Open" in RegisteredModules().Dialogs to call reports->TakeLabelTemplate with a 9000-wide, two-column template whose row gap is 500. It clears requests, clicks, and expects exactly one OpenTemplate request. It also checks that SirkaEdit matches the report window's SirkaEdit, reads "90", that HornaMedzeraEdit reads "5" (probably the row gap, since it is the only 500 in the template), and that PocetStlpcovEdit reads "2". The existing confirm-page checks should still follow.

On the tasks page, BitBtn4 is the "All" button. After the wizard has narrowed TaskTable to one record, going back and pressing it should reset ProjectComboBox to index 0 both in the wizard and in tasks->ProjectComboBox. It should also drop the filter, so RecordCount is 3. The edge case is stale state. Selecting the same project and "Inner" subproject again must re-apply the filter on Next and give one record, not leave the table unfiltered.

Whether the production side already does all of this still needs a look. The wizard's template handler, the frame window's OpenTemplate handling and BitBtn4's click handler are the likely places to change.